Flashing from the catalogue is strict and inconsistent today. A model typed in different letter case is reported as missing. Version lookup lives in this command instead of being shared. The progress display draws terminal control codes whenever output is a terminal, even when TERM is "dumb" or empty, or NO_COLOR is set. I want forgiving, shared model and version choice, and plain progress output whenever control codes are unwelcome.

Right now `resolveCatalogueTarget` calls `findModel`, which only matches through `sameProductName` on the full or display product name. It then compares the requested version with plain `==`, printing its own "No model" and "No version" errors with `exitUsage`. `progressMode` picks the terminal mode purely from `console.isTerminal()`, so a dumb terminal or a NO_COLOR setting still gets control codes. I'm moving the model and version choice into a shared `chooseVersion` next to `loadCatalogue`, so other commands can resolve a model the same way. This command then only maps `ChosenVersion.item` to `updateTargetOf` and passes back `chosen.status` when there is no item. The optional version comes from the second argument when one is given. `findModel` goes away, so its other callers still need a look. For progress, I switch to `console.takesControlCodes()`, which also weighs TERM and NO_COLOR.

The edge cases sit in the matching. An exact name, by `sameProductName`, must win immediately over any case-insensitive candidates. A case-folded name that matches one product should succeed. One that matches several must fail with `exitUsage` and list them. An unknown model must still give the "No model" error. Version matching is probably looser than `==` now, which tests should confirm. Tests should also cover progress mode with TERM set to "dumb", an empty TERM, NO_COLOR set, and quiet still taking precedence.